Restoring a backup can leave a transaction with split lines from both the archive and the database, or with lines that don't match the transaction version that was kept. Suppose the archive has transaction t2 with lines s1 and s2, and the database has since replaced them with s3. The lines should follow whichever copy of t2 the restore keeps. If the archive's t2 wins (replace all, or keep-newer when the archive is newer), t2 should end up with exactly s1 and s2. If the stored t2 is kept, it should keep s3 alone. Mixed line sets corrupt split totals.

Right now upsertRow treats split_lines like any other table. Each line is matched by its own id and then inserted, overwritten or skipped. Transactions are handled separately. The result is that when the stored transaction is kept, because it is newer or because of SkipExisting, the archive's s1 and s2 are still inserted next to s3. When the archive's transaction overwrites the stored one, s3 stays behind because nothing in the archive refers to it. In both cases t2 ends up with lines from two versions.

I want a transaction's lines to come from one side only. I will record each transaction id that is actually written from the archive. When an existing transaction is overwritten, I delete its current split lines first, using a prepared statement inside the row's savepoint, so a failed delete can still be undone with undoRow. Later, any split line whose transaction_id is not in that recorded set gets skipped. This relies on transactions being restored before split_lines, which I still need to check in the table order. Comparing updated_at on each line would not work, because s3 has no counterpart in the archive and no line-level comparison would ever remove it. A transaction that is inserted fresh has no existing lines to clear, but it still goes into the recorded set so its lines are restored.

The test exports after fill(), swaps t2's lines for s3, and sets t2's updated_at. It then checks the sorted split-line ids for t2 under four cases: ReplaceAll, KeepNewer with the archive newer, KeepNewer with the stored copy newer, and SkipExisting. It also asserts that the import reports no errors.